Every place that takes the application or administration mutex pairs Take and Release by hand. Each one repeats its own null check, failure message and early-return releases, and this file has its own private RAII helper. That is easy to get wrong: one missed Release on an early return leaves the lock held. The goal is one consistent, scope-bound way to hold this mutex across the runtime, with the same behaviour at every call site.

In ResolveEventDevice I copy bpt_cmd_mutex into a local, return false if it is null, return false if Take fails, and then build a file-local HeldMutex whose destructor releases. Elsewhere the pattern is worse. ExportedCall::Locked releases only after body() returns. Several handlers print a "Mutex could not be taken" message and then call Release on every early exit. The cause is plain: no shared guard exists, so each site rolls its own. I'll add a shared ApplicationMutexLock in the runtime directory. It takes a pointer, so a null bpt_cmd_mutex refuses the lock the same way a failed Take does. It has an optional refusal message, a boolean test, and an explicit Release for the callers that must drop the lock before the scope ends. I prefer this to promoting HeldMutex, because HeldMutex assumes the mutex is already taken and can't express the null or refusal cases.

Here I delete HeldMutex and build the lock inside the inner scope. The lock then covers the admit() call and FindName, as before. A test should pin down several things: a null mutex returns false, a refused Take returns false, and Release runs exactly once on every path. It should also check that an early Release is not repeated by the destructor.